Reading a scan export can exhaust memory or hang. A small compressed file can unpack into huge input: a deeply nested value under an unknown key, or a tree too big for the machine, can grow memory until the process dies. Opening a path that names a FIFO blocks forever, even through cancellation. Number parsing also accepts text that is not JSON, such as "01" or "0-". Reads should fail with a clear message instead: within a memory budget suited to the machine or process, only on regular files, and with strict numbers. Allocation failures should also be reported, never abort.

Today `skip_value` tracks open containers in a `std::vector<char>` of closers. That vector grows by one byte per bracket with no cap, so a run of brackets under an unknown key costs memory in proportion to its depth. `read_all` builds the tree through `TreeAssembly` with no budget at all. `read_export` builds `ByteSource` and `Input` outside its try block, so a `bad_alloc` there escapes. `read_export_file` opens with plain `O_RDONLY` and does no type check. On a FIFO, the open waits for a writer, and no cancellation can reach it. `read_number_text` takes an optional minus and a digit, then swallows any run of digits, dots, e, E, plus and minus. It never checks the shape of that run, and its length check lets 65 bytes through.

For skipping, I don't want a depth bounded only by memory. I'll keep one bit per open container, set for an object, in a fixed array sized for 65,536 levels. That is 8 KiB, allocated once per skip with `make_unique` so it stays off the stack. Past that depth the reader fails with a message naming the limit. Most skipped values are scalars like a time or a mode, so I'll handle those before allocating anything. A `closer()` derived from the innermost bit replaces `closers.back()` everywhere.

For the tree, I'll call a check after each entry is opened, each folder is closed, and the root is opened. It compares `assembly.memory_bytes()` against a limit and fails with the size in readable units and the reason the limit holds. Whether `TreeAssembly` already reports that figure, and whether it counts what settling hard links will need, still needs a look.

The default limit is half of physical memory. I could pick a fixed number, but that would be wrong on both small and large machines. If `RLIMIT_AS` or `RLIMIT_DATA` is set, the limit drops to half of what remains after what the process already maps. I read that from `/proc/self/statm`, treating a failed parse as zero used. The limit never goes below 16 MiB. Callers and tests get overloads that take explicit limits.

Opening uses `O_NONBLOCK`, so a FIFO open returns at once. Then `fstat` refuses anything that is not a regular file, with a reason for folders, FIFOs, sockets and devices. Links are still followed, since the user named the path. An `fstat` failure reports the OS error and closes the descriptor. The whole body of `read_export` goes inside an outer catch of `bad_alloc`, so even the setup buffers failing yields "not enough memory".

For numbers, I'll collect the run of number bytes, capped at 64, then validate it against JSON's grammar. A leading zero followed by a digit gets its own message. A lone minus, a dot without digits, an exponent without digits, and trailing bytes are all malformed. The test helper `read_text` needs an overload that takes limits. It must also ignore SIGPIPE, because a reader that fails early closes the pipe while the writer is still writing.

Tests should pin down:
- a tiny limit producing the memory message;
- nesting of exactly 65,536 levels passing while one more fails;
- numbers like "01", "1.", "1e", "-" and "0-" being refused while "-0.5e+3" is accepted;
- a FIFO being refused at once with the named-pipe message;
- a compressed bomb read being stoppable by a signal.